Single-instance mode breaks when the first instance is gone or slow. If the first instance has ended but its shared block still exists because a later launch holds it open, a new launch keeps posting to the dead instance's listener thread (or to a thread id reused by another process) and fails instead of taking over as the new first instance. A launch that times out waiting for its turn proceeds anyway, and a stalled first instance can read one launch's arguments for another's request. A later launch can also report the first instance's exit code even though an answer was posted just before it exited. These should be fixed.

Today a launch that creates the named mapping becomes first instance. It creates the ready event, registers the message, and starts a listener thread defined in this file. A later launch waits up to kWaitForFirstInstanceMs for messageId and listenerThreadId to be nonzero. It waits on the `_upr_mtx` mutex but ignores the result, resets the `_upr_taken` event, encodes its arguments, and retries PostThreadMessageW until it succeeds or times out. It then waits on the taken event with a timeout and releases the mutex. Nothing checks that the process and thread named in the block are still the first instance. The mapping lives as long as anyone holds it, so a later launch can find a block left by a first instance that has ended. In that case it either times out posting or posts into some unrelated thread that reuses the id.

I'm turning the later-launch side into a hand-over that can end in takeover. The header wait should stop early when the named process has ended, because a dead instance may never complete the header. I'll wrap the turn in a small RAII class that records whether the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. With no turn the launch fails instead of writing into the block unguarded, and a launch that died holding the mutex doesn't block the others. Holding the turn, I open the process and the listener thread by id from the block. Each open returns one of Live, Gone or Unreachable. Gone covers three cases: the process has exited, the listener has stopped, or GetProcessIdOfThread shows the thread now belongs to another process. A Gone result means this launch calls becomeFirstInstance itself. Unreachable, which means the open was refused for a reason other than an invalid id, fails the launch. Shared fields are read through a volatile access, because other processes write them.

Waiting on the taken event must not time out while the first instance lives. If the turn is released while the request still sits in the block, the next launch overwrites it, and the queued message is then read with the wrong arguments. So the wait ends on the event, the process handle or the listener handle. Posting also waits on those two handles between retries, so a listener that dies mid-startup doesn't cost the full timeout. A new first instance may open a ready event left set by an ending predecessor, so it resets the event when the event already exists. becomeFirstInstance now sets isFirstInstance itself, since a takeover reaches it without having created the mapping.

On the answer side, waitForFirstInstance currently reopens the process by the pid in the block. It peeks once, then reads the exit code, so an answer posted between those two steps is lost and the exit code wins. I'll keep the process handle from the hand-over and read the exit code first. Then I drain the queue for the answer, and fall back to the exit code only when no answer is there. MsgWaitForMultipleObjects also waits on the process handle, so the end wakes the wait at once instead of after 100 ms.

The listener and delivery threads move into their own unit behind startInstanceListener. The handles in LauncherApp become UniqueHandle, with a new firstInstanceProcess. The destructor must stop the listener only after DestroyJavaVM and clear javaVm afterwards, because delivery threads read it until they finish. mainAboutToRun needs `.get()`. The mapping-creation check has to capture GetLastError right after CreateFileMappingW, before anything else can reset it.

Tests should pin down several cases. Killing the first instance while a later launch holds the mapping must make the next launch the first instance. A thread id reused by another process must count as gone. A mutex that can't be had within the timeout must fail the launch. An answer posted just before exit must be returned ahead of the exit code. Two quick later launches must each get their own arguments delivered.